Two DirectShow-style components each keep their own private copies of the same small helpers. One copies a name into a fixed info-record field. The other hands a pin name out as task memory. The copies differ slightly in form. Keep one shared version beside the task-memory allocator so every filter and pin behaves the same.

Right now the audio renderer has a CopyName that takes an explicit size, which callers pass as MAX_PIN_NAME or MAX_FILTER_NAME. Its QueryId allocates sizeof(kPinName) by hand. The base filter file has a templated CopyName that deduces the field size, and a TaskCopy that relies on c_str() for the terminator. Both copy routines truncate to N-1 and terminate. Passing the size by hand invites a mismatch, and the duplication means a fix lands in one place only.

I'll put the task-memory copy next to CoTaskMemAlloc and CoTaskMemFree, and the field copy as a template in the shared header. Both take std::string_view, so a std::string or a literal like kPinName works. Because a view has no terminator, the task copy memcpys size() bytes and writes '\0' itself. The header template loops by hand instead of pulling in <cstring>, and it static_asserts that N is greater than 0. Tests should pin down truncation at N-1 with termination, the empty-name case, and that QueryId's result is freed without leaking, which CoTaskMemLiveBlocks can check.